When a row holds a non-numeric value such as 'x' in the code column, a shaped read that compares code with a number should fail as a statement error on every round, the way SQL Server does with message 245. Today this is not checked, and the connection must stay usable afterwards.

The ShapedReadTest suite checks that reads shaped by a where clause match SQL Server, including when another client changes a column between reads. What is not checked is a row whose code cell holds text that cannot be turned into a number. SQL Server raises message 245 on such a comparison, and it does so every time, not only the first time. Any cached or reused read shape probably must not swallow the error on later rounds or turn it into a different status. The next statement also has to run normally.

I want a test that inserts row 6 with code 'x', then runs "code > k" for k from 1 to 3. Each of these should report kestal::db::kStatementError. After each one, a read on rec_num > 0 should still return all six keys. Using a different literal each round makes each statement differ, so the error cannot depend on one cached text. If the test fails, the comparison or reuse path probably needs a fix.